The audio platform sources have lines that run past the project's line-length limit, mostly long comments, one-line switch cases and long throw and call statements. Bring them into line with the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the CaptureStream header, two comments are too long. One is the constructor comment saying it throws AudioError(serverUnavailable) or AudioError(streamFailed). The other is the trailing comment on pending_, which says the buffer is touched only on the stream's thread. The same kind of overflow shows up across the audio sources: the switch in prefix(), the PulseConnection and AudioFile comments, the waitUntil lambda and signature, PulseConnection's one-line destructor, and the swr calls in AudioConverter. The lines that need to change all look like the output of an automatic formatter with a column limit. So I re-wrap them the way the formatter would rather than by hand. That means the pending_ declaration splits oddly, with the member name and its trailing comment together on a continuation line. I accept that rather than moving the comment above the member, so that running the tool again gives the same result.

Everything I touch is whitespace, line breaks or comment wrapping. Identifiers, string literals such as the "Record stream failed: " prefix, and the order of control flow all stay the same. No test needs to change. The existing audio tests should still pass, and the check worth relying on is that the formatter run in check mode reports nothing for these files.